Reading a message's text chain is slower and more memory-hungry than it needs to be, most visibly for attachments of several megabytes. Every block's bytes are copied from the file into an intermediate read buffer and then again into the result string, and the bookkeeping that detects repeated blocks searches a map for every block. I want the chain read with one copy out of the file and no second buffer, with cheap per-block bookkeeping for the common case of consecutive blocks. The text returned must stay exactly the same, including for truncated files, broken chains and loops.

Right now `ReadChain` walks the chain one block at a time through `RecordWindow`. For each block it asks the window for `BlockSize` bytes at that offset; when the window does not hold them it refills, doubling `readAhead` up to `BlockReadAheadMax` if the block directly follows the previous one. It then checks the self offset, takes up to `used` text bytes (capped by `BlockTextSize`, by what was actually read, and at the first zero byte) and appends them to `text`, which it reserves ahead from `HeldFrom`. Before all that, `seen.Claim` rejects a block already visited, which is what stops loops.

The cost is in the shape of this, not in any one line. Every text byte goes file to window buffer, then window buffer to string, and the window buffer itself is as large as the read-ahead, so a big attachment briefly exists twice. `TBlockRuns::Claim` also does `upper_bound` on its map for every block, even though in the usual case the block is exactly the end of the run it claimed last.

My plan is to read each run of blocks directly into the tail of `text`, behind the `kept` bytes of text already gathered, and then compact in place: for each block, `memmove` its text bytes down to `text.data() + kept`. The destination never passes the current block's own bytes, because each block contributes at most `BlockTextSize` bytes while it occupies `BlockSize` bytes in the run, so nothing not yet parsed is overwritten; `memmove` covers the overlap. While the chain goes block after block and the run is used up with the file still continuing, the next run doubles up to `BlockReadAheadMax`; otherwise it starts over at `BlockReadAheadFirst`. When the string must grow, I reserve twice `kept + want` so a long text is not reallocated on every run. A smarter window could, in principle, hand out spans into the string, but that would tie the window to a destination it knows nothing about; reading straight into the string keeps it local. `RecordWindow` then has no use in this function, and whether it is still needed elsewhere needs a look.

For `Claim` I will keep an iterator `Last` to the run claimed most recently. If `D` equals its end, I only have to check the next run for overlap, extend, and merge when the next run starts exactly at the new end. Map iterators survive insertion and erasure of other elements, so `Last` stays valid; the slow path must set it after extending `prev` or emplacing. `Last` has to be declared after `Runs` so its initializer sees a constructed map.

Edge cases to handle carefully: `want` is clipped to what is left of the file, and an offset at or beyond the file size gives zero bytes, so the block check fails and the loop stops. A short read means the last block in the run may be cut off; `SubReader` takes `min(BlockSize, bytes.Size() - pos)`, so a truncated header still fails the self check and a truncated text yields only the bytes present. `runOut` must only be true when the full `want` came back, otherwise we would double into the end of the file. A rejected claim or a failed check sets `D` to zero to leave the outer loop, and `text` is resized to `kept` at the end.

Tests should pin the returned text for: a long consecutive chain crossing several run boundaries, a chain with jumps backward and forward, a chain that loops onto itself, a file cut mid-header and mid-text, text containing a zero byte, and `used` larger than `BlockTextSize`. Separately, `Claim` should reject overlap in the fast path and merge with a following run.